Memory use during setup is too high on large meshes. Once mvParent has copied the mesh into its flat tables, both copies stay alive side by side: the object mesh holds every node, edge and cell, and the tables keep extra per-element columns. Those columns include node coordinates and levels, edge end points, element indices and cell perimeters, and no solver step reads them. I want peak memory during a run to drop. The tables should keep only what the run uses, and the mesh should be able to give up its elements as they are copied. Results must not change.

Right now setMeshTables pulls the cell, boundary-edge, intern-edge and node lists out of the mesh as local vectors and copies them column by column. For nodes that means node_idx, node_x, node_y and node_z. For edges it copies the end-point coordinates x1/y1/x2/y2 and an idx column. Cells also get cell_idx and cell_perimeter. The header also keeps `boundaries`, a non-owned vector of mvEdgeBoundary pointers per bc code, next to bc_code_edges. All of this sits in memory next to the full mesh for the whole run. As far as I can tell the time-stepping code only uses lengths, midpoints, levels, normals, areas, centroids, bed levels and the connectivity.

The fix has two parts. First, I drop the columns nobody reads. An element's index is just its position in the tables, because the geometry file stores elements in that order, so the idx columns carry nothing extra. I'll record that fact in a comment on the tables. The end-point columns, node coordinates and cell_perimeter only served tests or diagnostics. `boundaries` duplicates bc_code_edges, but as raw pointers into the mesh, and those would dangle once the mesh frees its elements. So it has to go, along with the forward declaration of mvEdgeBoundary. Any code still reading `boundaries` needs checking and moving over to bc_code_edges.

Second, setMeshTables gets a `release` flag, false by default so existing callers and tests behave as before. With release set, the mesh frees each kind of element as soon as that kind has been copied. Nodes can go right away, since no table reads a node any more. For this to work the loops must read mesh->getEdgeBoundaryList() and the other lists directly. The local copies of the pointer vectors have to go, because they would hold stale pointers after a release. They also cost memory on their own. After a release the mesh is only good for deletion, and the header comment must say so. The order matters: cells must outlive the edge loops, because getCell()/getCelL()/getCelR()->getIdx() dereference them. The mesh-side release method probably needs a look too.

I could instead copy everything and delete the mesh at the end. That still reaches the same peak, with both copies fully alive at once, so releasing per kind is the point. The flow model's factor tables are a related cost, and they are being split into a fill/free pair alongside this.

The tests also need updating. The flat-table test should no longer expect node_idx, node_z, cell_perimeter or the edge end points. It can get end points and indices from mesh->getEdgeBoundaryList() instead, and still check that each midpoint is the mean of the ends, that the length is the hypot of the ends, that the normal points into the cell, and that getIdx() equals the position. It should also check bc_code_edges in place of `boundaries`. A run with release set should produce the same tables as one without it.